The similar-picture search misses copies that have been turned or mirrored. A photo rotated by 90 degrees, or flipped left to right, gets a hash far from the original's, so the two never land in the same group. We want a way to find such turned copies: for a picture, we need hashes that stand for all eight of its turns and mirrors, so that a rotated or flipped copy comes out near one of them. The unturned hash must stay exactly as it is today, so existing caches and plain searches are unaffected. Decoding and hashing should not become much more expensive.

Today ComputePictureHash reduces the image to a grid with ReduceToGrid and takes its low frequencies with LowFrequencies. It reads up to 64 coefficients diagonal by diagonal, with diagonal running from 1 to 10 and u from 0 to the diagonal. It sets a bit wherever a coefficient exceeds the median plus a 0.5 margin, and it attaches the rounded grid mean. A rotated picture produces a quite different frequency table, so its bits scatter. That is why turned copies fall outside any tolerance.

The obvious approach is to turn the pixels eight times and hash each result. That costs eight reductions and eight DCTs per picture. Instead I can use how the DCT behaves. Transposing the grid swaps the frequency axes, so I read freq[v][u] instead of freq[u][v]. Mirroring along an axis negates the odd frequencies on that axis, so I flip the sign when v is odd for a left-to-right mirror and when u is odd for a top-to-bottom one. Any turn or mirror is a transpose followed by some mirrors. Three bits of a variant index cover all eight: bit 0 mirrors X, bit 1 mirrors Y, bit 2 transposes first. One reduction and one DCT then yield all eight hashes. Mean is invariant under these turns, so one GridMean serves all of them.

I pull the bit-building into HashBits(freq, variant) and the mean into GridMean, both in an anonymous namespace. ComputePictureHash becomes HashBits with variant 0 plus the mean. Variant 0 does no transpose and no sign flips, so its output is bit-identical to today's hash. The median is recomputed per variant from that variant's own coefficients, which is right because sign flips move the median. One edge case: the grid may not map exactly onto a turned image's grid, because non-square pictures reduce to the same square grid and resampling differs slightly. So a match is near rather than exact. The flat-picture case still hashes to 0 in every variant, since all coefficients sit below the margin. The header needs kHashVariants = 8, the new function, and an include of array. The grouping code that expands each picture into its variants lives elsewhere.

Tests should pin four things. Variant 0 must equal ComputePictureHash. Every one of Qt's four rotations, with and without a mirror, must plainly hash within a small Hamming distance of some variant. All variants must carry the same Mean. Finally, for any real turn the unturned hash should stay beyond the default tolerance, so the test proves the variants are what produce the match.